A sync run asks for the password only when the server first challenges it, and by then it already holds the book's lock. A keyring waiting to be unlocked, or a user slow at the prompt, keeps the book locked meanwhile, and a hanging password command keeps it locked for good. Whoever typed the password is never told that the systemd units cannot do that. A state file written by a newer version is taken for a broken one and overwritten. The URL-mismatch error gives no way forward. The run should settle all of this before it takes the book.

Today `Session::run` checks the folder, takes the `RunLock`, loads the state, settles it against the options, checks the URL and builds the `HttpClient` with `passwordOf(state)`. That source is lazy. It runs the password command, or opens the terminal, only when the server asks for a login. So all the waiting for a password happens while the lock is held. `passwordFromCommand` also waits with no limit, so a keyring prompt nobody answers keeps the book locked indefinitely. When there is no terminal, `passwordFromTerminal` throws in the middle of the run.

I want the password before the lock. A new `passwordAhead` returns nothing when there is no user, so no login is ever asked for. When a command is stored, it runs with `kPasswordCommandLimit`; the reworked `passwordFromCommand` takes a limit and stops the command when it runs out. Otherwise it prompts on the terminal, and `passwordFromTerminal` now returns an empty optional instead of throwing. The HTTP client should still send the login only in answer to a challenge, so `passwordSource` wraps the value already in hand. It throws the old "no terminal" error only if a login is actually needed and none could be had. That keeps anonymous servers working from the units, which have no terminal. I thought about keeping the lazy source and taking the lock later, but the lock has to cover loading the book and the state, so fetching the password earlier is the cleaner order.

The password depends on settled settings, meaning user and command, and those come from the state. So I need a read before the lock, through a `settings()` helper. That helper also runs `HttpClient::checkUrl` there, so a refused URL fails before anyone is asked to type a password. After the lock I read and settle again, because the first read is not protected and another run may have changed the file in between. The password is tied to the pre-lock settings. If a concurrent run changed the user, the two could differ, but that seems acceptable.

When someone does type the password, `adviseCommand` tells them how to store it with `secret-tool` under the mirvane-sync service and their own user, and how to record the lookup with `--password-command`. The timers can only work that way. The URL-mismatch `UsageError` in `settle` should likewise say how to move the book: remove the state file, then give the new URL with the same user, password command and CA file as on a first run. It should also say what follows from that: contacts are matched by name and nothing is deleted.

The newer-version case belongs in the state module. `kStateVersion` moves into the header as a constant, and `loadState` reports `newerVersion` when the first line is the magic, a tab, then a count above it. Such a file is neither broken nor read. In `Session`, `readState` turns a nonzero `newerVersion` into `BookUnusable`, naming both versions and saying the file was left alone. Because both reads go through it, the refusal comes before the password and before the lock.

Tests should pin the head parsing. "\t3" and "\t12\tmore" report as newer and not broken. "\t2" reads normally. "\t3x" and "stateful\t3" are broken and not newer. Only the current version should produce a state. Run-level checks would be worth adding as well: no password prompt for an empty user, a refusal before prompting on a bad URL, and a password command that overruns the limit getting stopped.